Saving a sale still works on loose JSON maps all the way down. The discount and each line's quantity pass through doubles. The invoice and pending amounts are spelled as text, and payment amounts are copied through as given. A line with no quantity above 0 or no variation is only caught partway through the write.

The screens should be able to hand the save one typed, exact sale: its row, its charged lines and its payments. The save should turn that into table rows itself, pricing lines as adding to the cart prices them today. Bad lines should be refused before anything is written.

Today `createSell` assembles the `sell` column map by hand. It reads the discount through `jsonNumber` into a double and writes the invoice and pending amounts as rounded strings. It picks a key order that leaves out `invoice_no` on an edit. `cartLine` builds each line map with a double quantity. It prices a taxed line through `getUnitPrice`, which looks the tax up in the stored "tax" list and strips it with `SaleTotals::priceWithoutTax`, and it nulls a tax id of 0 with `taxOrNull`. `saveSale` then takes `save.sell`, `save.newLines` and `save.payments` as raw maps. Payment columns are copied member by member without being read as money.

The cause is that there is no typed middle ground between what a screen charged and what the tables receive. The sale record header already models a stored sale with `Money` and `Decimal`. I want the same record to carry a sale in the other direction too, so exactness is held from the screen to the row. So the save gains an optional record. When it is present, the row comes from the record's `columns`, the lines from its `lines`, and the payments from its `payments`. Map callers still work: their new lines go through `chargedLines`, and their payment entries go through `SalePaymentRecord::entry`. Giving both a record and non-empty maps is ambiguous, so I reject it outright.

I could keep `cartLine` and add a parallel typed path. But then the pricing rule would live in two places. Instead, `SaleLineRecord::charged` becomes the only place a cart product is priced, and `addToCart` uses it too, with a quantity of 1 and not completed. `createSell` shrinks to building a `SaleRecord` with `made` and asking for its columns, passing whether it is an edit. I still need to check that `columns(true)` keeps leaving `invoice_no` out, as the old edit branch did.

Edge cases matter here. A tax id of 0 must still mean no tax. A tax id that is missing from the list must leave the price as it is. The tax list should be read once per save, not once per line. For the quantity check I use `l.quantity` being present with a mantissa above 0. A missing or non-numeric quantity becomes an empty `Decimal` and must fail the same way. The missing-variation check moves ahead of the database connection, as does the quantity check, so a bad line is refused before the row is inserted. In `addToCart` the variation check still happens before the database is opened.

Elsewhere, `SaleSave` needs the new member and updated comments, and the record header needs `charged`, `columns`, `entry`, `of` and `made`. The text helper there can reuse `jsonTextOf`. The payment loop keys on `p.id` being non-zero, since `entry` defaults a missing id to 0. The kept-payments list and the update's bind values have to use that same id. Callers on the screens should probably move to building records, but map callers must keep working until they do.

A test should pin down several things. First, a taxed cart product saved through maps and the same sale saved as a record must give identical `sell_lines` rows, including the price without tax. Second, a tax id of 0 must be stored as NULL. Third, a line with quantity 0, or with no variation, must fail and leave no `sell` row behind. Fourth, a record given together with non-empty maps must fail. Fifth, a payment with an id must rewrite that line, while one without an id must be added. Last, amounts must come back exact at the stored decimals rather than rounded through a double.